In the system settings window, the field for the number of decimal places kept on consumption amounts takes any whole number, so a value such as 5 or 10 is saved and then used. It should refuse anything above four and say that the value must be between 0 and 4. It should open the page that holds the field, put the cursor in it, and save nothing.

Today the jeblxs field only has to pass the window's whole-number digit rule. That rule already turns away "-1" with the "must be an integer" message, but an out-of-range count such as 5 gets through and is written to sysset and to the settings cache. The fix belongs in the shared form check, checkSettingsForm, because the window already relies on it for the message, the field name and the page to show. I'll add the range test there, after the digit rule, so "-1" keeps its current message. Surrounding spaces, as in " 2 ", should still be accepted. The other tests' use of the result type is changing too, to a plain ok member, and they need adjusting to match.

For the window test I type 5 and save. It must return "消费金额保留小数位数应在0到4之间". The tab widget PageControl1 must switch to index 1, and focus must land on jeblxs. Both the stored jeblxs in sysset and mc::settings.jeblxs must stay at 1, which proves nothing was written and the cache was not refreshed.